The dialogs layer can show messages and ask for a line of text, but it cannot ask the user where to save a file. Features that write files have no way to offer a native save dialog, and tests have no way to script one. The wanted dialog starts in a sensible folder with a suggested name and filters by file type. It appends the expected extension, asks before overwriting an existing file, and returns "" on cancel.

Today the Dialogs interface has only message and input. QtDialogs implements both with QMessageBox-style boxes and QInputDialog::getText against m_parent. I want a save-file question on the interface. It gets a default body that returns "" so any implementation that cannot ask simply cancels, and it is overridden in QtDialogs and in the scripted test double. I could use the static QFileDialog::getSaveFileName, but it gives no clean way to set a default suffix. So I build a QFileDialog with AcceptSave and AnyFile, set the name filter and the default suffix, and explicitly clear DontConfirmOverwrite so replacing a file prompts the user. An absolute proposed fileName takes precedence. I start in its folder and preselect just its name. Otherwise I apply the directory and fileName only when they are non-empty. A rejected dialog or an empty selection returns {}, and otherwise I return the first selection run through QDir::cleanPath.

The scripted double records each request (title, directory, fileName, filter, suffix) and answers from a queue of paths, where an empty queue means cancel. Tests should pin that callers pass the expected arguments, and that a cancel leaves nothing written. I am also adding an onMessage hook so a test can inspect state while a message box is up.